Two problems with documents. Every new document is called "Untitled", so several open at once can't be told apart; they should be numbered "Untitled", "Untitled 2", and so on. Also, after undoing past the saved state and then making a new edit, the document can later look unedited even though its content differs from the file. It should stay edited until the next save.

Today displayName falls back to a plain localized "Untitled", so the document needs to hold a number. When the number is 1 or less it keeps the bare "Untitled"; otherwise it fills the number into a localized "Untitled %1". Picking the number is the application's job, so the document only stores it.

The edit state is trickier. updateChangeCount treats done and redone the same, adding one. If the count is below zero after undoing past the save and a new change comes in, the redo steps back to the saved content are dropped. Counting back up to zero would then wrongly report no edits. Changing the count alone can't express this, so I'll keep a flag: done sets it false when changeCount_ is negative, and cleared sets it true again. isDocumentEdited then checks the flag as well as the count. The test should undo past the save, make a new edit, then undo and redo, and check that the document stays edited until a save writes "x".